When the interface update cannot reopen the link to the MQ-418, it always shows message 207, "not found". That is misleading when a unit is on the bus but this user may not open its device node. In that case the box should say why and name the udev rule that fixes it.

The Intel HEX refusal wording should also be usable elsewhere, so that check output and the update box read the same.

Today runInterfaceUpdate calls context.link.reopen() and, when that fails, shows kNotFound, which is 207. It never asks the link why the reopen failed. The analyser update and the clock setting do the same with a literal 207. I want one helper, showNotFound(messages, link), shared by all three. It checks link.lastFault() for LinkFault::PermissionDenied and then shows a warning built from permissionDeniedText(link.deniedPath()). Otherwise it falls back to message 207. Once this file calls the helper, it no longer uses the kNotFound constant, so the constant goes.

The local refusalText builds the "Line N of name is not an Intel HEX record the interface can take: reason" wording inline, and the line-0 form is "name reason". The CLI "check" command needs the same wording without the ". Nothing was sent to the MQ-418." tail. So I move the wording into hexRefusalText in RefusalText, and refusalText here only appends that tail. The S-record side gets sRecordRefusalText the same way. Tests should pin the exact refusal text for a bad-checksum line, for example "Line 7 of …", and for the line-0 form. They should also check that a denied node produces the permission text rather than 207.